Every capture buffer is first copied into a temporary float vector by to_f32 and only then down-mixed to mono. The hot path therefore allocates and copies twice per buffer. The capture should make only one copy: it should read the facility's buffer where it is, in each accepted format (F32, I16, U16), at any alignment, and give the same result as before.

Today append_mono_f32 and send_mono_f32 take a span of floats. The meeting microphone's on_data callback calls to_f32 on the facility's SampleBuffer and passes the converted vector to send_mono_f32, and down_mix then builds a second vector. That gives two allocations and two passes for every callback. I'll declare append_mono and send_mono overloads in this header. They take the facility::SampleBuffer itself, with the same channels, sample_rate, slot, captured and stream_start parameters and the same defaults. The header comment will say they read the buffer in place, in the formats to_f32 converts. I'm keeping the f32 forms, since other callers probably still pass floats.

In the implementation I'll read each sample with memcpy, because the facility's pointer need not be aligned. I'll convert I16 and U16 to float the same way to_f32 does, so results match, and reuse format_accepted to refuse other formats. The on_data callback then checks format_accepted and calls send_mono. A test should copy each format to an odd offset and check that append_mono keeps the existing samples first and that send_mono's chunk equals the down-mix of to_f32's output. It should also check that an I8 buffer delivers nothing.